Forms cannot let the user choose a keyboard shortcut. No control shows a key chord by its keys' names and takes the chord the user presses, so a settings page for shortcuts has to be faked with a text box. We want a hotkey box. The program can show a chord in it, or clear it, without firing anything. The user can press a chord, press a key alone, or clear the box with Backspace, and each of these is reported. On Windows it must behave as the system's own control does, including extended keys such as Home, and it must leak no handles.

The Win32 control tests build each kind of control from the `Kind` enum through `Create` and keep typed pointers in `Made` through `dynamic_cast`. A single `Events` object implements every handler interface and records each call. With each call it stores a `State` snapshot that `StateOf` takes from the window itself, using messages such as `CB_GETCURSEL`, `BM_GETCHECK` and `TBM_GETPOS`. The interface now declares a hotkey box: `HotkeyBox` with `SetChord`, `HotkeyBoxHandler::HandleChordChanged`, and `ControlHost::CreateHotkeyBox`. The headless host already has one. So the Win32 side needs one too, and this file has to test it the same way it tests the other controls.

The plumbing follows the existing pattern. I add a `HotkeyBox` kind, an `AsHotkeyBox` pointer, a case in `Create`, a cast in `Make`, and `HotkeyBoxHandler` in the list of bases of `Events`, which records `"chord <key> <modifiers>"`. `State` gains a `WORD Hotkey` read with `HKM_GETHOTKEY`, and it stays 0 for any other kind. I read it from the window, not from the wrapper's stored chord, because the point of `StateOf` is to check what the system really shows. A wrapper that only remembers the chord would pass a weaker test.

For the program's side, I add `ShowChord` and `Hotkey(vk, flags)` helpers and three `ProgramCase`s. Ctrl+Alt+R must read back as `'R'` with `HOTKEYF_CONTROL | HOTKEYF_ALT`. Shift+Home must read back with `HOTKEYF_EXT` as well as `HOTKEYF_SHIFT`. The common control draws Home as a numpad key unless that flag is set, so the Win32 implementation has to add the flag for extended keys. This case pins that down. The third case sets a chord and then sets an empty chord, which must leave the control at 0, so clearing really clears and does not keep the old chord.

For the user's side, the existing `Keys` helper probably presses and releases each key in turn, and that cannot hold modifiers down. I write `PressChord`. It presses every named key in order and then releases them in reverse. While Alt is among them it sends `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, as a real keyboard does, and the releases carry the transition bits `0xC0000001`. The search for `VK_MENU` needs `<algorithm>`. One open question is whether the control tracks modifiers from these messages or asks `GetKeyState`. If it asks the keyboard state, the sent messages alone will not show Ctrl and Alt, and this case needs a look.

The three user cases cover different paths. Ctrl+Alt+T must report `"chord 84 6"` and show `'T'` with Control and Alt. That means the implementation converts `HOTKEYF_*` back to the project's modifier bits, and 6 probably stands for `ModCtrl | ModAlt`. Backspace over a preset chord must report `"chord 0 0"` and leave the control empty. F5 alone must report `"chord 116 0"`, a chord with no modifier at all. The handler comment allows chords with only modifiers in them, so the Win32 notification must fire on each `EN_CHANGE` the control sends and must not filter out partial chords.

Finally, the hotkey box joins the list of kinds in the handle-leak test, so that fifty rounds of making and destroying it leave no handle and no stray system window behind. The separate Win32 implementation file needs its own work: creating `HOTKEY_CLASSW`, mapping flags both ways, setting the font, and forwarding notifications. These tests are meant to fix that behaviour.